Every inferencer module registers `_load_model` by hand with the same gated call: its runtime, `FrameworkGate::Use::kLoad`, and the `self` argument. That copy is repeated across the TFLite, CoreML, ONNX, Keras, OpenVINO and Torch modules. The registration should be written once, so no framework can drift from the others or forget the load gating.

In the TFLite inferencer module, `_load_model` is bound with `cls.def`. It wraps `load_model` in `FrameworkGate::gated` with `runtimes::litert` and `Use::kLoad`, and it names the argument `self`. The CoreML, ONNX, Keras, OpenVINO and Torch modules carry the same call, with only the runtime changed. There is already a pattern of shared binders beside these calls, such as `def_checkpoint_init` and `def_predict`. So I plan to add a shared binder too, `ostrel::def_load_model(cls, runtime, &load_model)`, that does exactly what the hand-written call did, and use it everywhere. I am not pushing the other gated methods into it. Those have different names and signatures, like `load_engine`'s `xml_path` or profile methods without `kLoad`.

The helper must keep the method name `_load_model`, the single `self` argument and the `kLoad` use, so Python callers see no change. It also needs to be declared somewhere all these modules already include. A test should load a model through each inferencer after the switch. It should also check that loading is still gated as a load for the right runtime.